The setup program can install but cannot remove what it installed. Users need an uninstall mode that asks for confirmation through message boxes, leaves alone files it cannot delete, and restores the symbol library as it was before installing. The test fake platform must also support removal, so that this behaviour can be tested without touching real files.

The platform interface is gaining file operations for removal: an existence check, deletion, a before-anything-changes test of whether a file can be removed, and whole-file text reading and writing. The Linux platform implements them, and installation now writes a record for removal to use. The fake platform in the tests does not override these pure virtuals yet, so the test file stops compiling until it does. Its MsgBox also always returns OK, so a test cannot make the removal's confirmation box answer anything else.

I keep the fake simple. Text files live in a map beside the existing sized files. PathOK is true for a path in either collection, and DeleteFile erases the path from both. A set of fixed paths makes CanRemove false for them. WriteText and DeleteFile append "write" and "delete" to steps, so tests can check the order of effects. MsgBox returns the queued answer for the n-th box and falls back to OK once the queue runs out, so existing tests keep working. Tests should check that a No answer or a fixed file changes nothing, and that a normal removal deletes the recorded files and writes back the original library.